The startup globals in the host layer are free-standing atomics: the bootstrap flag, the hook-engine-started flag, and the four saved game method pointers. They have no single owner and no reset. Every test that needs a clean startup has to zero each one by hand, so adding a field means finding every hand-written reset. Other host state, such as the overlay, already has a grouped, resettable form with its own reset test. Startup state should follow that pattern. It should also have one call that puts it, and the installed host services, back to the state at launch.

Today the startup test fixture's ResetHostState clears the startup state field by field. It sets host::BootstrapDone and host::HookEngineStarted to 0, then loops over GamePresent, GameResizeBuffers, GameResizeBuffers1 and GameExecuteCommandLists, storing nullptr in each std::atomic<void*>. Before that, it has already installed the recording services. The detours in the D3D12 hook file read the saved game pointers with .load(). ShutdownEditor uses HookEngineStarted.exchange(0) to decide whether to disable and uninitialize the hook engine. Each place names a separate global, and nothing groups them.

The problem is ownership. The startup state has no reset of its own, so the knowledge of what "fresh startup" means lives in a test fixture. If a field is added or the services are forgotten, a test can inherit state from an earlier case. The overlay state already has a HostStateReset test and a reset path. I want startup to match: a StartupState object, exposed as host::Startup, holding the six fields, plus host::ResetStartupState() that zeroes them and clears the installed HostServices.

For the field type I'll use core::SharedValue rather than raw std::atomic. The settings code already reads through .Get(), so SharedValue presumably has an assignment operator. ShutdownEditor needs an atomic swap, so SharedValue has to offer Exchange as well. The new reset test checks both: it assigns with =, including a pointer to the method pointers, and reads with .Get(). The alternative is to keep the atomics and only add a reset function that touches them. That would fix the fixture, but it would leave the fields scattered and would not match how the overlay state is grouped.

Order matters in the fixture. ResetStartupState clears the services, so it has to run before SetHostServices(RecordingServices()). Otherwise the fixture would wipe the recorder it just installed. So the fixture calls the reset first and installs the services after. DetourDrainTimeoutMs and the core menu flags are not startup state, and they stay reset by hand.

The callers move to the new form. The four detours read Startup.Game*.Get(). ShutdownEditor uses Startup.HookEngineStarted.Exchange(0). The tick test sets Startup.HookEngineStarted = 1. The startup and script-loop tests read Startup.BootstrapDone.Get() and Startup.HookEngineStarted.Get(). The table of four method pointers in the hooking test becomes const core::SharedValue<void*>* and is read with Get(). Both the D3D12 file and the reset test include the new startup header. I still need to grep for any leftover uses of the old globals, for example in the bootstrap code that writes them.

The new test should dirty every field and install services with a non-null engine. After ResetStartupState, it should check that CurrentHostServices().engine is null, both flags are 0 and all four pointers are null. It should then restore empty services so it leaves nothing behind. The existing startup cases should pass unchanged. They still check that the hooked entries record the game's original pointer and the unhooked ones stay null. They also check that HookEngineStarted is 1 exactly when the engine initializes, and that BootstrapDone flips from 0 to 1 only on the first qualifying hotkey press.